The file-mapping and truncation-watch code sits among the general utilities and assumes a POSIX system. The tools should also run on Windows, so everything that depends on the operating system belongs in one platform layer. The command-line tool has to use that layer and behave exactly as it does today.

Today the CLI maps archives through `util::MappedFile` in `openArchive`. In `runCli` it holds a `util::MappingWatch`, and it reports `util::MappingChanged` in two places: when the watch says the mapping changed after a verb ran, and when a verb throws it. In both cases it prints "tarnwick-cli: " followed by the `what()` text and returns `kExitFailed`. The mapped file, the watch and the exception are moving into the `platform` namespace next to the other system-specific file code, so this file has to name them there. Its include probably has to switch to `platform/mapped_file.h` as well, as the other callers do.

I could leave aliases in `util` so this file stays untouched. I'd rather not, because two names for one type would blur which layer owns the OS code.

Nothing in how the CLI behaves should change: the same messages, the same exit codes, the same order of the changed check and the catch. A test should check two things. A verb that reads an archive truncated underneath it still exits with `kExitFailed` and the MappingChanged message. An unreadable archive is still reported through the `FormatError` path in `openArchive`.